The API log has three problems. First, secrets are hidden by blind text search. A short password such as "Ok" or "a" would then also wipe the log's own wording ("Check URL - Ok"). Secrets also slip through where the backend echoes them in unexpected places, such as an XML attribute or a redirect URL. Second, a reply that trickles in slowly, or a login that is never answered, can hold a request open with no end. The reachability probe has the same problem. Third, a huge reply makes one enormous log entry. Secrets should be masked only where they appear as values, every request needs a hard overall limit, and log entries need a size cap.

Today the log hides a request's secrets (the password, the token, the API key) by putting the "********" mask in place of the text wherever it occurs. The existing test only checks long secrets embedded in prose, such as ">> Error - bad ********". It never asks what happens when the secret is a word the log uses itself. With a password of "Ok", that kind of masking would probably turn ">> Check URL - Ok" and ">> Validity - Ok" into masked noise, and the trace would become unreadable. The masking also needs to cover more places a secret can appear:
- an XML element's text or an attribute value;
- the query string of a redirect the client refuses to follow;
- header-style lines ("Api-Key:", "Authorization:");
- a form body ("password=").

I plan to move the masking into its own SecretMask unit, drop the local maskedSecret constant, and mask secrets where they sit as values rather than as free substrings. Masking one rule set everywhere also makes the login log show the token as "********" instead of "***", so the account test expectation has to change too. What goes back to the caller must stay unmasked. The returned message still equals the password or "Error 404:  token ", including its spaces, and only the log is rewritten. The tests should pin exactly that: full equality on the messages, and exact log strings such as ">> Online - Error 404:  ******** ", "username=bob&password=********" and ">> Redirect Not Followed - http://elsewhere.example/?token=********". No trace of the password, the token or the key may remain anywhere in the file.

For the short-password case I want the entire log compared line by line, not a contains check. That is the only way to prove the log's own "Ok"s survive while "<error>********</error>" and ">> Error - ********" are masked. Both "Ok" and "a" should go through a 401 reply and a status-1 error reply.

The time problem is separate. A slow-drip reply at about 120 bytes a second keeps any low-speed guard satisfied, so nothing ends the request. I'll give each request a total time limit, with a per-request override for the probe, and make it settable through setRequestTimeout for tests. When the limit is hit, the request should report online and not valid, carry timeoutMessage with an empty response, and log ">> Timed Out - No Whole Reply In Time". The listener should hear online with the status actually seen: 200 for the trickling list, 0 for the login that never answered. The tests bound the elapsed time loosely, at least 750 ms against an 800 ms limit and under 15 s. The probe gets the same kind of bounds around probeTimeoutMs and must still report online, because the server did answer. The account tests need a look too. A six-second login must still succeed, and a login given up by its own time-out must free the worker at once.

Finally, logging a megabyte reply char by char through juce::String is slow. I'll switch withCrLfLineEnds to a single byte pass over a std::string. Each entry gets capped at maxLogEntryBytes, with the cut made at a UTF-8 character start and never between CR and LF, followed by a note of how many bytes were left out. The huge-reply login test covers that path.